When two workstations save, paste or delete operators (and likewise roles, simple lookup entries and partners) at the same moment, the database can give up on one of the competing transactions. Today that attempt just fails and the user's edit is lost, even though nothing was wrong with it. Each such write should instead go through on its own once the other workstation is done, so that the user sees either success or a real refusal (name taken, role gone, row changed or deleted elsewhere). A conflict the database could resolve by itself should never reach the user.

Right now addOperator, modifyOperator, deleteOperator and pasteOperator each open a Transaction, take their locks, run their checks, write, and commit, all in one straight pass. The locking is careful. deleteOperator locks the table and then the row through recordguard::lockOperatorAlone, and modifyOperator's comment relies on jxc_admin coming before jxc_role in the tables' name order. Even so, several workstations take table and row locks across operators and roles, and the database can still pick one transaction as a victim or time it out. When that happens the function has no second chance. The failure goes straight up to the caller and the user loses the save.

My fix is to run each body through runTransaction, passing it a lambda that holds the whole unit of work. That way the wrapper can run the body again when an attempt fails in a way worth retrying. I want the Transaction built inside the lambda, not around the call. Each attempt then starts clean, and an abandoned attempt is rolled back when its Transaction goes out of scope. The same goes for everything that reads the database: lockedRefusal, checkOpenedRow, getNextSn and the lock calls all have to sit inside the lambda. A retry must take a fresh code from getNextSn and must check again whether the row is still the one the list showed. Holding a code from a failed attempt would risk a duplicate. I could instead have put retry loops in the callers or in the dialogs. But the callers only see a refusal string or a code, so they cannot tell a lost race from a real refusal, and a single wrapper beside Transaction keeps the rule in one place.

Out-parameters need some thought. In addOperator, *newCode is written only after t.commit(), inside the lambda, so it ends up holding the code of the attempt that actually committed. pasteOperator writes *refusal and then returns an empty string. That is an ordinary return, not a failure, so the wrapper should not retry it, and the refusal reaches the caller unchanged. deleteOperator's early return for a row already deleted elsewhere is also a normal return. The lambdas capture by reference ([&]). That is fine because the wrapper calls them before the outer function returns. hashPassword runs again on every attempt, which costs a little time but changes nothing.

The same wrapping has to go into the role functions (addRole, modifyRole, deleteRole), the simple lookup entries (addEntry, renameEntry, deleteEntry) and the partner functions. addEntry returns qint64, not QString, so runTransaction has to carry whatever type the lambda returns. In addPartner the empty-name check stays outside the wrapper, since it needs no database. I still need to check whether any other writer in the project takes these same locks without the wrapper. A writer like that could still be the one that loses a conflict.

The wrapper also needs a firm line on what it retries. It should retry only a transient conflict reported by the database. It should let anything else propagate as it does today, and it should cap the number of attempts so a stuck lock cannot spin forever. Which error codes count as transient probably depends on the driver, and that still needs a look.

A test should make the first attempt fail with a transient conflict and let the second succeed. It should then confirm that exactly one row exists, that the out-parameter holds the committed code, and that the code was not skipped or repeated. It should also confirm that a refusal string comes back after one attempt with no retry, and that a non-transient error still reaches the caller.